Several source files don't match the project's clang-format style. Long string concatenations are broken at the wrong places, some lines run past the column limit, short loops and if/else bodies are laid out inconsistently, and brace initialisers of `struct stat` and `struct sigaction` are spaced differently from what the formatter produces. Running the formatter on a file therefore produces diffs unrelated to any real change, which clutters reviews and trips any format check. The wanted outcome is for these files to match the formatter's output, with no change in behaviour.

This file writes results to a temporary and commits it by name, formats CSV rows, and resets signal handlers in the child after forking a plotter. All of that works. What it lacks is agreement with the formatter. `struct stat mine{}, named{};`, the three `struct sigaction ...{}` declarations, and the CSV concatenation in `formatCsv` are all laid out differently from what clang-format emits. The other files have the same drift. Some of their error messages exceed the column limit, and tests wrap `runProgram`, `EXPECT_NE` and a `for` loop where the formatter would join or split them.

I don't hand-tune anything toward a style I prefer. I take exactly what the formatter produces, even where it looks odd, such as `struct stat mine {` followed by `}, named{};` on the next line, or the space in `struct sigaction current {};`. If I edit by taste, the next formatter run undoes it, and the noise comes back. I could split `mine` and `named` into two declarations to get a prettier result. That would change the code rather than only its layout, so I leave the tokens alone and accept the formatter's output. In `formatCsv` the formatter only moves the line break. I have to make sure the `","` separators and the field order are unchanged, so the CSV text stays byte-for-byte identical.

No test needs to change for this, since behaviour is untouched. The existing tests should keep passing as they are, especially the ones that compare CSV output and exact error messages, such as the out-of-memory and initial-marking texts. Any rewrapped string literal has to concatenate to the same text as before. A format check run across the tree should then report no differences.